The repositories and the catalogue sample-data seeder hold only a plain reference to the clock they stamp records with. Whoever builds them has to keep that clock alive for as long as any repository, and any asynchronous work it started, might still read the time. Nothing enforces this, and getting it wrong leaves a dangling reference. We want each of these objects to keep its clock alive itself, and the wiring to be uniform across repositories. Timestamps from product, category, shift, held-cart and sample-data operations must come out exactly as before.

Today ProductRepository stores `const Clock& clock_` and reads `clock_.now().toUTC()` in createProduct, updateProduct, setActive and updateBarcode. It also passes the same reference to `recorder_`. Its ids are already owned through `std::unique_ptr<IdGenerator>`, so apart from the database the clock is the one dependency whose lifetime belongs to someone else. Clock is probably a polymorphic interface so tests can swap in a fixed time, which means I can't copy it by value. It is also one instance shared by many repositories, so a unique_ptr per repository doesn't fit either. Shared ownership through `std::shared_ptr<const Clock>` matches how it is actually used and keeps the const-only access we have now. Simply documenting the lifetime rule would leave the same trap in place.

In the constructor I move the pointer into `clock_` and build `recorder_` from `*clock_` and `*ids_`. That only works if `ids_` and `clock_` are declared before `recorder_` in the class, so the header needs checking for both the member type and the declaration order. The recorder probably still refers to the clock rather than owning it. That is fine while it is a member, but copies of it are captured by value in the transaction lambdas, so that is worth a look. A null pointer would be dereferenced at construction, so callers must always pass a real clock. I do the same in CategoryRepository, RegisterShiftRepository, HoldCartRepository and CatalogSampleData, so every composition site hands out the shared clock the same way. RegisterShiftRepository and HoldCartRepository also take ownership of their id generators through `std::unique_ptr<IdGenerator>` instead of a reference. Every place that constructs these objects, in app wiring and in tests, has to change with them.

A test should build each repository with a fixed-time clock in a shared_ptr and drop the caller's own copy. It should then run a create or update and check that `updatedAt` and the other stamps equal the fixed time in UTC.